A menu item that opens a submenu is auto-enabled even when that submenu is empty or holds only hidden items or separators. The user sees an "Add to Pack" row that looks usable but leads nowhere. Such an item should be disabled, and choosing it should do nothing.

Today NSMenu::updateIn marks an item enabled when autoenablesItems is set and either hasSubmenu() is true or targetForItem finds a responder. The mere presence of a submenu is enough, so an empty one, or one filled only with hidden rows or separators, still makes its parent row look live. What matters is whether the submenu would show anything to pick. I'll add a small helper, opensItems, that returns true only if the submenu has at least one item that is neither hidden nor a separator. I'll use it in place of hasSubmenu() and keep the target check as the other way an item can be enabled.

A disabled item inside the submenu still counts. It is a visible row, so the parent should open. I don't recurse into nested submenus, because a visible child row is enough. The test should cover an empty submenu, one with only hidden items, one with only a separator, one with a disabled item, and one with a real item. For each case it should check isEnabled on the parent and confirm that choosing the parent logs no command.